The sway focus provider trusts whatever arrives on sway's IPC sockets. A reply or event whose bytes are not i3-ipc framing, or whose header announces a huge payload, is either buffered forever or answered with a large up-front allocation, and the connection is never dropped. Timeouts apply to each read and write separately, so one GET_TREE query can take far longer than intended. The bridge queue also needs to ask sway for the focused application directly from its own thread, with a deadline, and stop cleanly once the provider has lost sway.

Today `frontmost()` sends GET_TREE on a lazily opened request connection and reads a 14-byte header. It copies the length from offset 6 without checking the magic, then reads that many bytes. `readExact` used to resize the output to the full announced size before any data arrived, so a bogus length cost memory at once. Each of the three socket calls got its own `requestTimeout` of 500 ms, and the loop retries once on a fresh connection, so the worst case is several times the budget. On the event side, `takeEvents` only pulls complete messages. If sway, or whatever sits on that socket, sends garbage, `takeMessage` keeps returning nothing and the buffer just grows. The only fault it reports is a refused subscription, and it does that by calling `lose` itself.

The common root is that framing is never validated. I want one check that looks at a possibly partial buffer and says whether it can still become a valid message. The check compares as much of the "i3-ipc" magic as has arrived, so a short prefix is not a fault. Once the header is complete, it rejects a length above `maxPayload`. `takeMessage` refuses anything this check flags. After draining, `takeEvents` runs the same check on what is left, so garbage on the event stream becomes a reported fault instead of silent growth.

For queries I factor the write, header read, check and body read into one `request` helper that takes an absolute deadline. The socket utilities now take time points, and `readExact` grows with what arrives. `frontmost()` computes a single deadline from `queryTimeout` and shares it across both attempts, so the retry eats into the same budget. I have to tell two failure kinds apart. Silence or a reply of the wrong type means the idle connection is stale, so I reset it and retry. A framing fault means the socket is not speaking i3-ipc, so retrying is pointless and the provider should `lose` with the reason. The problem text becomes "sway <why> on <path>", so it can say "answered another message" rather than always "does not answer".

The bridge queue needs an answer from another thread, and it must not share `requests_` with the main thread. I give it its own object that implements `FocusNow`, with a private connection. One subtlety: if a request times out, sway's answer may still arrive later. If the connection were kept, the next question would read that stale reply. So I drop the connection whenever the request fails. Calls come serially from the queue, but `stop()` can come from the main thread, which is why the stopped flag is atomic. `lose` must stop it. If the asker is created after the provider already stopped watching, it starts stopped.

`takeEvents` changes from returning a bool to returning a `Taken` with an event count, a changed flag and an optional fault. Refusing the subscription becomes a fault instead of a direct `lose`. The base class presumably handles faults by losing the connection; I still need to confirm that `SocketFocusProvider` handles the new result this way. The Hyprland and GNOME providers gain askers too. The subscribe write keeps its own 500 ms budget, now named `subscribeTimeout`.

Tests should pin down these behaviours. A buffer holding only a prefix of the magic is not a fault, while any mismatching byte is. A header announcing more than `maxPayload` is rejected before its body arrives. Garbage on the event stream yields a fault from `takeEvents`. A malformed GET_TREE reply makes `frontmost()` lose the provider, not retry. Both attempts together respect one deadline. After a timeout, the asker reconnects instead of reading the late reply, and it returns nothing once stopped.